The snapshot writer and the thumbnail decoder each carry their own copy of the libjpeg error handling. Each copy has the same struct, the same error_exit that formats the message and longjmps, and the same silent message hook. The snapshot code also has a private helper that fsyncs the parent folder after the rename. These copies already drift apart in naming and comments, so a fix to one is easy to miss in the other. The two JPEG paths should share one error-handling setup, and the folder sync should be shared too. Behaviour must stay exactly as it is.

Today Compress() in the snapshot file declares a local ErrorManager holding a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. It points cinfo.err at jpeg_std_error on that manager and swaps in OnJpegError, which formats the message and longjmps back. It also swaps in OnJpegMessage, which drops warnings, and it clears the message. Then it calls setjmp and, on a jump, destroys the compressor and copies the text out. DecodeJpeg in the thumbnail code does the same thing with OnThumbJpegError and OnThumbJpegMessage. Separately, CommitSnapshot calls a file-local SyncFolder. That helper opens the absolute parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and it ignores any failure to open.

I plan to move the error manager into a shared core header, core/jpeg_errors.h. It will provide a JpegErrorManager struct that keeps the pub, jump and message members. It will also provide a UseJpegErrorManager(err) that does the jpeg_std_error call, installs both hooks, clears the message and returns the pointer to store in cinfo.err. The setjmp itself has to stay in each caller. A helper that calls setjmp would return before libjpeg runs, and a later longjmp into that dead frame is undefined. So only the setup moves and each caller keeps its own `if (setjmp(err.jump))` block. The header should also bring in jpeglib.h and jerror.h in the right order, so neither file includes them directly any more. The folder sync moves to core/safe_file.h as SyncFolderOf(path). The name makes clear it syncs the folder containing the path. It must keep the rule that a folder which cannot be synced does not undo the write.

Callers rely on a few details that must not change. The message must start empty, so a jump that formats nothing still yields an empty string. Warnings must stay silent. The struct must keep pub as its first member, because the callback casts cinfo->err back to the whole manager. Other code that uses JMSG_LENGTH_MAX still compiles because the shared header pulls jpeglib in. The rest of the fcntl and unistd includes in the snapshot file probably still serve other code there, so I leave them in.

Tests should pin down three things. First, compressing an invalid image still reports a libjpeg message instead of crashing. Second, decoding a truncated or damaged JPEG still returns false with a non-empty message. Third, a successful commit still ends with the file in place when the folder cannot be opened for sync. The ThumbnailCache::Clear change that resets FBusyWith comes with this work. It deserves its own test: after Clear, asking again for a file whose decode is still running should queue that file once more.